When a work file is opened, each curve window should come back at the zoom the user left it at: either fitted to the window, or at the saved zoom level with that level's page size. Today the restored zoom can land on the wrong level or page size, because the window opens fitted.

ApplyCurve restores the zoom by pressing the zoom buttons in loops, sbZoomInClick while View().ZoomLevel is below the saved level and sbZoomOutClick while it is above. Afterwards it clicks sbZoomFit if its checked state differs from curve.zoomFit. That relies on the buttons stepping one level at a time from a known start. The window opens fitted, though, and zooming out of the fit goes through LeaveFit, which picks a level by comparing page heights against the window. The starting level and the first step probably do not match what the loop assumes, so the page can end up at the wrong level or the wrong size.

I will not try to repair the stepping. Instead I will add ShowZoomLevel(level) to the form. It sets the level directly, leaves the fit, takes the page from ZoomLevelPages, and resizes and places the page. LeaveFit can reuse it. ApplyCurve then clicks sbZoomFit only when the curve was saved fitted and the button is not already checked. Otherwise it calls ShowZoomLevel. A saved level outside 0..2 is ignored, so the window stays fitted. The method needs a declaration in the header, and the existing test should call ShowZoomLevel(2) instead of one zoom-in click. A test should pin down that a curve saved at each level reopens at exactly that ZoomLevel, with fit unchecked and that level's page size. A curve saved fitted should reopen with sbZoomFit checked.